The reference-setting dialog opens and saves dispersion files (.ref/.ind) and board data files itself, and it takes whatever path the file dialog returns. A path that the program cannot record is not refused up front, as it is for other settings files. I want such a path refused with the usual file message, which names the dialog's failure text and its file label, and I want nothing loaded or written in that case. The existing behaviour must stay: failure messages, the overwrite prompt, and the label updated only on success. This logic should also be testable without the Qt dialog.

Today `RefSetDlg::OpenDispersionFile`, `OpenBoardDataFile` and `SaveDispersionFileAs` do everything inline. They call `LoadDispersionFile`, `LoadBoardIndexFile` or `SaveDispersionFile`. On failure they show `loadRefError`/`loadIndexError` or `createRefError`/`createIndexError` under the common error title. Before saving, they ask with `fileExists` as an OK/Cancel warning, and only an explicit `AnswerOk` lets the overwrite go ahead. None of them checks the path first. So a path that the program cannot record is read or written anyway. The standard settings do refuse such a path: `SaveStandardAs` and `LoadStandardFrom` call `CheckRecordablePath` with their own failure text and file label. The reference dialog is the gap.

I'll move each of the three flows out of the dialog and into the settings code, next to `SaveDispersionFile`, as one function apiece. Each returns true only when the file really loaded or saved, and the dialog then just sets `BunsanFileLab` or `IndexFileLab`. I could add the check inside each dialog slot instead. But that leaves the message and overwrite logic tied to Qt and repeated three times, and it diverges from how the standard settings are now arranged. The dialog then no longer needs `CommonTexts`, `FileError` or `FilePaths`, and the settings file takes those includes plus `FileMessages`.

For the recordable check, the "action" passed in is the same failure text the flow would show anyway. For a dispersion load that is `loadRefError` when `isRef` and `loadIndexError` otherwise. For a board file it is always `loadIndexError`. For a save it is `createRefError` or `createIndexError`. The label is `refSetDlgTexts(p.ed).fileLabel`. I'll keep two small helpers in an anonymous namespace, one for the check and one to show a failure, so each flow stays short. The check comes before the existence prompt, so a refused path never asks about overwriting. A cancelled or closed prompt returns false with no error message, as it does now. A refused path only shows the file message, not a second error box.

Tests should pin these down. A refused path must neither touch the curve nor write a file, and must return false. A load that fails shows the matching error title and text for ref versus index. An existing file plus Cancel leaves it unchanged. OK overwrites it. A save that fails reports `createRefError` or `createIndexError` according to `isRef`.